FrameClient can only return frames that have already arrived while the event loop ran, and its connection wait is fixed. Callers without an event loop, such as test code, need to wait a bounded time for a frame with a given code, and to choose how long connecting may take.

Right now connectTo calls waitForConnected with a hard-coded 1000 ms. Reading frames works only through frames() and framesWithCode(), which, according to the header comment, return only what has been received so far, and the event loop must run to receive more. A caller running synchronously, probably a test, has no way to block until an expected reply arrives. I'll make the connect timeout a parameter and default it to 1000 in the header so existing callers keep today's behaviour.

For receiving, I'll add waitForFrame. It loops: it checks framesWithCode(code), returns the first match, and gives up with an empty QByteArray once a QElapsedTimer reaches timeoutMs. Between checks it calls m_socket.waitForReadyRead(100). Each wait lasts at most 100 ms, so the total can run a little past timeoutMs. Rebuilding the list on every pass is cheap enough. Tests should cover three cases: an already-buffered frame returns at once, a late frame is still caught, and a missing frame returns empty after about the timeout.